When a reader searches a compiled e-book, the viewer has nothing to narrow the search, so it opens and scans every page. On large books that is slow. The compiler should store, inside the book, a compact index of the searchable pages so the viewer can skip pages that cannot contain the query. The index should cover only pages that are actually searchable and compiled. It should match text as the browser shows it, with entities decoded and case ignored. A build with no searchable pages, or one that turns indexing off, should produce the same info items as today.

Today a compile writes the stub items, the page records and a fixed run of info items: 2 through 10, then 12, 16, 17 and finally 14. That is all the viewer gets. Nothing in the book tells it which pages might hold a search term, so the viewer searches every page. I want the compiler to write a search index as one more info item, appended after item 14 so that the existing order stays as it is. I'm giving it id 19. Any reader that walks the info group by id should be unaffected by a new trailing item, though I still need to check how the viewer handles an id it doesn't know.

For the content I'm using a trigram index rather than a word index. A reader's query can be any substring, and trigrams answer "may this page contain it" for substrings of three or more characters. The viewer's `TrigramIndex` opens the item bytes and reports `Pages()` and `EntryId(i)`. `MayHold(query, &pages)` fills one flag per indexed page. It is a filter, not a verdict: a true flag still has to be confirmed against the page, but a false one lets the viewer skip the page. Each indexed page is keyed by its content id, not by its position in the file list, because the viewer resolves pages by id.

The text has to match what the reader sees, so I index lowered page text with HTML entities decoded. In the test, a query for "lantern" has to find "LANTERN", and "café" encoded in UTF-8 has to find the page that writes `caf&eacute;`. Only pages marked searchable get indexed. A binary such as the logo holds the word "bytes", but searching for "bytes" must report no page. A Word file left out from memory (`extractFromMemory = 0`) is not compiled as a page body, so it isn't indexed either. With index.htm, notes.doc, the logo and tides.htm, the index should list two pages, with entry ids 1 and 4.

There are two ways to get no index at all. The first is a new `CompileInputs::searchIndex` flag, which defaults to true. The second is a book whose pages are all unsearchable. In both cases no item 19 should be written, and the info list should match the list of before exactly. An empty index item would only mislead the viewer into thinking that nothing matches anywhere. Without the item, it falls back to searching every page.

Building the index means reading every searchable page whole. That cuts across the parallel packing test, which checks that multi-threaded packing produces a book byte for byte equal to the one-thread book. That test is about packing, not indexing, so I'll turn `searchIndex` off there and leave the packing layout unaffected. I'll also say why in a comment. Afterwards I should check whether reading pages whole for the index interacts with streaming in the compile path.

For tests, `BookHoldsStubItemsAndInfoInOrder` now expects 19 at the end of the id list. A new test should compile a mixed book and then pin down several things: the item exists, it opens, it has exactly the two searchable, compiled pages with ids 1 and 4, and case-folded and entity-decoded queries flag the right page. A term found only in an unsearchable file must flag nothing. The same test should then loop over "index not asked for" and "no searchable page" and check that the info id list is the old one, without 19.